The Linux build now decodes PNG pages through libpng itself instead of gdk-pixbuf. Test fixtures today only produce RGB or RGBA 8-bit PNGs. We need fixtures covering every PNG colour type and bit depth, palettes, transparency, gamma and interlacing. Then tests can check that the new decoder matches gdk-pixbuf pixel for pixel.

The fixture header only offers MakePng, which writes 8-bit RGB or RGBA from TRgba pixels, optionally interlaced, plus a truncated-rows variant. The new libpng path in DecodePngRows expands low bit depths and palettes, turns tRNS into alpha and converts grey to RGB. It hands 16-bit images, and anything libpng warns about, back to gdk-pixbuf. None of those branches can be exercised with MakePng. Adding more boolean flags to MakePng would not scale, and TRgba cannot express 1-, 2- or 4-bit samples, palette indexes or 16-bit values. So I am describing the image in a small struct with width, height, colour type, bit depth, interlacing, raw uint16_t samples, a palette, tRNS values and gamma, and building the file in MakePngOf.

The samples are packed most-significant-bit first, and a partial byte at the end of each row is padded with zeros. Interlacing uses the seven Adam7 passes and skips passes that fall outside a small image. The meaning of tRNS depends on the colour type: one byte per palette entry, or 16-bit samples for grey and RGB. Gamma is written only when it is non-zero. A bad colour type or a wrong sample count throws. Tests should compare our decode against DecodeWithTheGeneralDecoder for each colour type and depth. Those tests should include odd widths under interlacing, short tRNS palettes, and 16-bit images still ending up with gdk-pixbuf.